The baseline and AVX2 lossless decoders each carry their own copy of the all-ASCII fast path: the same test that the block has no high bytes and begins on a character start, the widening of sixteen bytes, and the advance of input and output by sixteen. Two copies of identical logic in hot loops can drift apart unnoticed. I want one shared definition of that fast path used by both decoders, with output and performance unchanged, so that later tuning of it happens in one place.

Both decoder loops now load sixteen bytes into v. They then check that _mm_movemask_epi8(v) is zero and first is nonzero, call WidenAscii to unpack the bytes against zero into two eight-unit stores, advance p and o by sixteen, and continue. The check and the pointer bookkeeping sit inline in DecodeLosslessBaseline and in DecodeLosslessAvx2, and only the widening is shared. I plan to put the condition, the widening and the advance into a single inline helper that takes p and o by reference and returns whether it consumed the block. Each loop then shrinks to one line that continues when the helper returns true.

I considered keeping WidenAscii and sharing only the predicate. That still leaves the p and o advance duplicated, and that advance is the part most likely to drift. Folding everything into one call that reports success matches how DecodeEightPairs is already used, where a boolean result decides whether the fast path applied. The helper tests the negated form, that the mask is nonzero or first is zero, and bails out. That is exactly equivalent to the old condition. I keep the non-short-circuit bitwise OR so the test stays branch-free, as the old one did with the bitwise AND. On a false return nothing is touched, so the FindStarts path sees the same p and o as before.

The loop guard end - p >= 17 is unchanged, so the sixteen-byte load and store stay in bounds as the existing comment says. Tests should compare both decoders on pure ASCII runs, on runs where first is zero at a block boundary, and on mixed blocks, checking that the output and the consumed length are identical to before.